The main window spells out the list of its child controls twice, once in SetUpControls where they are hidden and registered with the platform's control host, and again in the destructor where they are removed. If someone adds or drops a control in one place and forgets the other, the host can keep a pointer to a control the window has already destroyed, or a control never gets registered. The keyboard bindings also write letter keys as awkward offset arithmetic. I want one authoritative list of the window's controls, and letter keys that read plainly, with no change in behaviour.

Right now TMainF builds the same std::initializer_list<Control*> inline in two places: in SetUpControls, where each control is made invisible and added to platform_.controls(), and in ~TMainF, where each one is removed again because the platform outlives the window. The seven entries are NEdit_, HistList_, SaveList_, SVolTrack, MVolTrack, HSpeedTrack and GSpeedtrack, and today they match in both places. Nothing keeps them matching, though, and a drift would leave the host holding a dangling Control*. SetUpInput has a smaller readability problem. Letter bindings are written as vk::kA + ('K' - 'A'), which hides the intent, which is simply "the K key".

I'll give TMainF a private member that returns the seven pointers, and have both loops iterate over it. I'll return a std::array<Control*, 7> instead of an initializer_list, because an initializer_list returned from a function would refer to a temporary backing array that dies at the return. The header will need to include <array> and declare the member next to SetUpControls and SetUpInput. The fixed size 7 is one more thing to update when the set changes. The compiler should flag a brace list that is too long, but a short one would quietly pad with null pointers, so the size needs care.

For the keys I'll add a constexpr vk::Letter(char) helper next to kA that returns kA + (c - 'A'), the same expression as now. Every call site will go through it. The helper assumes a capital letter and does no range checking, and the comment will say so. The remaining bindings (kF2, the arrows, the numpad keys, kSpace, kReturn, and the zero placeholders) stay as they are.

Neither refactor should change behaviour. A test should check that after SetUpControls the host holds exactly the seven controls, all with visible false, and that destroying the window leaves none of them registered. It's also worth a constexpr check that Letter('A') equals kA and that Letter('Z') equals kA + 25, so the key assignments keep producing the same codes.